The test sources and several engine and platform files don't follow the project's formatting rules yet. Some lines run past the column limit. The batch command test includes its own header in the middle of the other includes instead of first. Case labels and tiny structs are squeezed onto single lines, and system headers come before standard ones in some places. We want the whole tree to come through a run of the project's formatter unchanged, with no change in behaviour. That keeps future diffs about substance and lets a formatting check be enforced.

In the batch test file, `ui/batch_command.h` sits among the other project headers, after the Qt includes. The formatter's include ordering wants the header of the unit under test placed first, in its own block, ahead of `<QAction>` and the other Qt headers, so I'll move it there. One line in the same file overruns the column limit. It is the `QVERIFY2` that checks the start of the output line. The `ui::MainWindowServices` brace initializer and the two `QTest::newRow` rows in the cancel data function fit within the limit but are reflowed too. The formatter wraps these, and it aligns the initializer's arguments into columns. I'll take its output as is rather than hand-wrap, so a later run doesn't fight me.

I'm not trying to change behaviour here. The braced initializer is reflowed, but `settings` through the `dir.path() / "Vantrel.ini"` argument stay in the same order, so the aggregate fields bind exactly as before. The newRow columns still stream the same QStringList, caption and preset, and the QVERIFY2 message is still `output.c_str()`. I'll reread each reflowed expression to make sure no token moves across an argument boundary.

The same formatter pass touches other files too. Some come out in ways that are arguably worse. The expected menu bar list becomes one entry per line, the listings source moves its own header below `<cmath>`, and a trailing comment drifts after a closing brace in the LibreOffice model header. I'll keep them anyway. Picking which outputs to accept by hand would undo the point of a mechanical, repeatable format. In the engine test helper, system headers move after the standard library block. That depends only on include order, which is harmless for these POSIX headers.

There's nothing new to test. The real check is that the existing Qt tests and engine tests still build and pass unchanged. Running the formatter a second time should produce no further edits.